Every window test ends with the same hand-copied main(): construct TApplication, initialize it, set the title "Kestrelwork for GP2X", then run QTest. The title string is also repeated in the real program. These copies can drift apart. I want one shared setup for every window test, with the title coming from a single place.

Right now BuildCommandsTest ends with its own main(). It constructs TApplication, calls Application->Initialize(), sets the title to the literal "Kestrelwork for GP2X", then runs QTest::qExec on a stack instance. The same five lines appear in ApplicationTest, AboutWindowTest, MainWindowTest, StartupTest and the other window tests. The real program's main and TForm1's window title also hard-code that string. If the title or the startup sequence ever changes, each copy has to be edited by hand. A test that misses the edit would then exercise a different startup from the one users get.

I'll move the boilerplate into a macro in tests/support/WindowTestMain.h that takes the test class name. A macro fits better than a function here because each test file needs its own main symbol and a concrete class. The title moves into an inline constexpr ProgramTitle next to TForm1, so the program, the form caption and the tests all read from it. Each test file then just includes the header and invokes the macro. Every test should behave exactly as before.